The bridge tests and several neighbouring sources don't match the project's formatting style. Running the formatter over them rewrites a lot of lines. Some single-line `if`/`for` bodies and one-line functions are laid out differently, long test-table rows run past the line limit, macro continuation backslashes drift out of alignment, and one include sits in the wrong group. Any later edit near these spots therefore picks up unrelated whitespace churn, and any formatting check fails. I want these files to already be in the form the formatter produces, with no change in behaviour or test meaning.

The bridge test file builds requests through a `call` helper and checks replies with three macros: `EXPECT_REFUSED`, `EXPECT_COMMAND_ERROR` and `EXPECT_COMMAND_OK`. Each macro evaluates its reply expression once into `reply_`. The code works, but its layout was written by hand. The macro backslashes are padded to a column the formatter wouldn't pick. The `call` signature wraps its parameters differently from how the formatter aligns them. Loops like `for (auto& [name, value] : changes) headers[name] = value;` and `if (value) request.headers.add(...)` keep their body on the same line. Several table rows in `RefusalsFollowTheOrderOfTheChecks` and `DispatchAnswersByGrantPluginAndHandler` run well past the line limit. The other changed sources show the same pattern: one-line `as_bytes`, guard clauses in `media_type_essence` and `is_token_char`, one-line loops in `trim`, and an include of `lib/text.h` placed among the primary header's group.

None of this is a defect in behaviour. The cost is that every tool-driven reformat touches these lines and buries real edits in noise. So I want to converge on exactly what the formatter emits, probably the project's clang-format configuration, rather than restyle by taste. I'd rather run the formatter over these files and accept its output than tweak individual lines. Hand edits would just drift again, and the point is that a second formatter pass is a no-op.

Doing it this way has a few places where meaning could change by accident, so I'll check each one.

First, the encoded-path test relies on the literal being split as `"Command gr\xEF\xBF\xBD"` followed by `"et not found"`. Without the split, the hex escape would swallow the following `e`. The formatter moves the two pieces onto separate lines, and that is fine as long as they stay adjacent literals. The same holds for the split literals in the request-url test.

Second, the long JSON parse-error message gets broken into two adjacent literals. I need the concatenation to be byte-identical, with the space after "while" kept on the first piece.

Third, the reflowed `big_object` expectation must still concatenate the same `std::string(10300, 'a')` and escaped tail.

Fourth, the raw-string rows in `MessageRepliesTakeTheirForm` can't be shortened. The formatter only puts each aggregate member on its own line and leaves the overlong raw strings intact.

The macro bodies themselves stay textually the same apart from backslash padding. Every line but the last still ends in a continuation, so the `do { ... } while (false)` structure is preserved.

Nothing outside formatting needs to change. There are no renamed identifiers, no new helpers and no reordered test cases. The table entries keep their order, and order matters here, because `RefusalsFollowTheOrderOfTheChecks` asserts which refusal wins when several headers are wrong at once. The include move in the request-url test only regroups `lib/text.h` after the gtest include. That should be harmless, though I'll still confirm the file has no ordering dependency between those headers.

For verification, the existing suite is the test. Every case should pass exactly as before, with the same expected strings, statuses, header values and callback scripts. I'll also rerun the formatter over the touched files and expect it to produce no further edits. That is the property this whole effort is meant to lock in. If anything does differ in a test result, it means one of the literal splits above changed a string, and I'll compare the concatenated values directly.